When a write fails, the explanation comes back as a finished Russian sentence. Callers can only glue that text into their own messages, so the reason cannot be shown in another language or tested by kind. Write-failure reasons should say which case happened, such as missing folder, unwritable folder, path is a folder, protected file, a system error, or a plain write failure, along with the path or system text. The same wording should still be possible.

Today WriteFailureReason checks, in order, whether the parent folder exists, whether that folder is writable, whether the path is itself a directory, and whether an existing file is writable. If none of these applies, it falls back to strerror of the saved errno, or to "ошибка записи" when errno was zero. Each branch except the strerror one builds a Russian string. Callers like SetPlan prepend "cannot write <path>: " in English, so one message mixes two languages. Since the rest of the core is moving to a Message made of a MessageCode plus values, I return a Message here too. Each branch gets its own code, and the folder or path string, or the strerror text, goes in as the value. The final fallback is a bare MessageCode::WriteFailed.

The order of the checks stays the same, and errno is still saved first so the filesystem calls cannot overwrite it. SetPlan should now assign the result to result.error as it is. Tests should compare whole Message values for the missing folder, the path-is-folder case, errno set to ENOSPC, and errno set to zero. The Russian rendering of each code probably needs to be checked against the old strings.